When the high-score file cannot be written, Insert still leaves the new entry in memory, trims the mode's list, and bumps the insertion counter. Memory and disk then disagree, and a later successful save writes an entry the player was never told was kept. A failed save should leave the table and its counter exactly as the file has them, and Insert should answer null.

Right now Insert adds the entry, sorts, and counts the entries of the same key ahead of the new one to decide whether it stays. Then Trim deletes every entry of the key beyond limit_, and Save is called with its result ignored. Once Trim has deleted the dropped entries nothing can be put back, so rolling back after a failed Save is impossible. Instead I'll snapshot entries_ before adding, and replace Trim with TakeBeyondLimit, which moves the over-limit entries out of the table without deleting them. If Save fails, I restore the snapshot, decrement nextNumber_, delete the new entry and return null. If it succeeds, I delete the taken entries with DeleteAllAndClear. Whether the new entry stays now simply means it is not among those taken, so the counting step goes.

The rollback has to be exact. The old entries are never deleted before Save succeeds, so the snapshot's pointers stay valid. The new entry may itself be among the dropped ones. If Save fails it is already gone from entries_, and it is deleted once, by the explicit delete. If Save succeeds, DeleteAllAndClear deletes it, and it is not also deleted separately. The header comment and a GetNextNumber accessor document this. Callers, such as the start-of-day career finish, probably need to handle the null. Tests should inject a write failure and check the count, the entries and GetNextNumber are unchanged. They should also check that a later successful insert does not resurrect the lost entry.